The member-read benchmark no longer measures what the card look-up actually does. It builds its own full dataset query and reads it into an entity. The look-up path is now changing to fetch only the first row. The benchmark should read a member the way the card look-up does, so the session/raw ratio reflects the real swipe cost.

Today BM_MemberRead_Session issues its own select with DoSelect_DataSet and reads the result into a TEntity_Member. It treats a mismatched MemberID as failure. The card look-up goes through TMember::LoadBy. That method is switching to a written-out where clause and DoSelect_FirstRow, which leaves the remaining rows unfetched. So the benchmark would keep timing a path the counter no longer uses. I want the session side to call TMember::LoadByMemberID on the same connection and picker sequence. Then it measures exactly that code. Copying the new query into the benchmark would risk drifting from it again.

LoadByMemberID returns false when the dataset is inactive or empty. That replaces the MemberID comparison as the skip condition, and the error message using db.LastError() stays. The includes change accordingly: members/member.h comes in, and the dataset and entities headers go out, probably unneeded now. The raw side stays as it is, so the ratio compares like work. The header comment should say the read mirrors the card look-up. The first-row behaviour itself is covered by the session test that checks one row is read and reopening keeps it so.